The volume window's Notes page test needs tightening. It checks that the user gets one prompt when characters are dropped from typed notes, but not what that prompt says, so the text could drift from the project's Notes page. It also does not check that the "include" check box follows the switch when the switch is changed from somewhere else. Both behaviours should be pinned down so a regression shows up.

The header names for the volume and project pages are being renamed: area_page_* becomes volume_tab_* or field_helpers, and the notes page header becomes notes_tab. This test file still includes the old names, so its includes need updating first. In NotesAreStoredWhenTheEditorLosesTheFocus, the test types characters that get stripped and asserts that exactly one entry lands in mPrompts.mTexts. It never looks at the message itself. Clicking IncludeBox clears area->mIncludeNotes, which covers the page-to-model direction only.

I want the prompt to equal kCharactersRemovedText, so the volume Notes page tells the user the same thing as the project's Notes page. I also want to cover the reverse direction. I can flip the switch through the document with OpenProjects().Document(&mProject)->SetIncludeVolumeNotes(*area, true), call FlushEvents so any queued update runs, and then expect IncludeBox()->isChecked() to be true. Going through the document, and not writing area->mIncludeNotes directly, is the real "changed elsewhere" case, because that path is what should notify the page. The earlier assertions stay as they are.